Test code builds QKeyEvents by hand in many places, and each copy does it differently. Some send only the press and some also send the release. Some set key codes and some pass only text. They map control characters such as Return, Backspace and Delete inconsistently. Keystroke simulation should be uniform across the tests, so that typing in tests behaves like real typing and each file doesn't carry its own variant.

In this setup-screen test, the banner entry sets the text and then sends a single KeyPress for Qt::Key_Return with "\r" text and no release. The too-long directory test loops over the typed path and sends a press and release for each character. It uses ch.toUpper().unicode() as the key code. Other suites repeat the same idea with small differences. The sheet fixture maps '\r', '\b' and 0x7f to Return, Backspace and Delete. The cell typing sends presses only, with the raw unicode as the key. The text cell test passes key 0. The roster test hands in text strings next to key codes. Since every copy is different, a test might pass or fail depending on which variant it happens to use.

I'll route everything through one shared support header that offers test::sendKey for a single key (with optional modifiers) and test::sendText for a string. This file then includes it and drops its own QKeyEvent include. The helper has to derive the event text from the key itself, so callers no longer pass "\r" or an escape by hand. It also has to send the release as well as the press. The path test should still assert that path->text() equals the typed string, which covers ordinary characters and backslashes. The banner Return should still lead to the same dialogs.